Page Up and Page Down on a drop-down row (a level or coding chosen from a list) need a clear answer at the ends of the list. Today only a numeric row such as the channel's INT word is checked to give the cell's refusal tip when a step goes too far. When a list row is already at its first or last entry, a further step should be refused the same way: a tip on the cell that says which end was reached ("first entry of the list" or "last entry of the list"), no message box, no editor left open, and the value unchanged.

The test PageUpPastARowsRangeShowsTheRefusalTipAndNoBox covers one row. It looks up the INT word on the frequency slot as an ELDouble, selects its value, and presses Page Up up to 1000 times until the tip appears. It then checks the tip's text, that the value equals the one read before the last press, that no editor is open and that no box was raised. After that, Key_Up moves the focus off the cell and the tip has to go. Drop-down rows are not covered at all, but they are where running off the end is easiest, because a list of a few entries runs out after a few presses.

The rows I want to add are of two kinds. "PA Level" on the transmitter is an ELDouble that carries choices. "Baseband Coding" on the wizard data slot is an ELModel, which is not an ELDouble and has no numeric Value(). So SelectValue has to take the common base, ELVariable*, since it only needs the row to find and click its cell. For the "value stays" check I read the row through NQStringSource::GetText(). That is the text the user sees, and both kinds provide it. The test fails loudly if the cast comes back null. The row is found with FindDouble first and FindModel as the fallback, and I still need to confirm that ELObject exposes FindModel in a form that works here. The test therefore needs the el_model.h and string_source.h headers.

I could write a second, near-identical test for list rows, but the sequence is the same every time: select, step until refused, check tip, value, editor and box, then move away. A table of cases with slot, name, key, expected words and a press cap keeps that sequence in one place. SCOPED_TRACE on the row name shows which case failed. The caps are upper bounds, not exact counts: 1000 for INT as before, 3 for Baseband Coding and 100 for PA Level. This lets the loop stop at the first refusal wherever the design starts.

The cases are picked to cover both directions. Baseband Coding uses Page Down and should say "first entry of the list". PA Level uses Page Up and should say "last entry of the list". The words name the end the list shows, not the direction of the value. For an ELDouble whose choices run downward, Page Up ends on the first entry. The unit tests on ELDouble's Step with reversed lists pin that down, so here I only check the words each real row produces. If a row already starts at the end, the first press is refused and "last" still holds the starting text, so the check on the unchanged value still holds.

Running the cases in sequence depends on one step between them. Key_Up takes the focus off the refused cell, which should hide the tip, and then the next case's SelectValue brings the window back to active and clicks the new row. The message for a missing refusal becomes general ("no step was refused"), since it no longer refers only to INT.

The behaviour itself lives elsewhere. ELDouble's and ELModel's Step have to return a refusal that carries the end's words instead of quietly doing nothing. A step that changes nothing must also leave no undo mark that would merge with the next edit, and the undo tests cover that. This GUI test pins down the user's view: the tip text, the unchanged value, no editor, no box, and the tip going away when the focus leaves the cell.